Clocks that share a window are no longer repainted together as one window repaint per period, and the many-clocks test file still claims and tests that they are. Its opening comment lists this among the cost savings, and one test counts window repaints over a second of real time against the frames of twenty clocks. The file should describe and check only what still holds: shared discs, the background filled once, and repaints cut to the reachable area. Its tests should keep verifying that none of these changes a pixel.

Right now the file's header promises four things: prepared discs shared and released with the last clock, the background filled once by the paint, repaints cut to the dot area, and the clocks of one window repainted together. The last promise is backed by ManyClocks.OneWindowRepaintServesEveryClockOfAPeriod. It puts twenty 64×64 TTestClock widgets at 25 frames per second in a QGridLayout, shows the window, and waits 200 ms. It then counts QEvent::UpdateRequest on the top-level window through a small TWindowRepaints event filter for 1000 ms. It expects four times that count to stay below the total frames reported by TLumitraProbe, after asserting that more than 4·N frames ran.

With repaints of a window no longer gathered per period, that bound cannot hold, and the header would describe behaviour that is gone. I could loosen the bound or rewrite the test to expect roughly one repaint per clock. But any count of real update requests over a wall-clock second depends on the platform's update compression and on machine load. Such a test pins timing rather than pixels. The file's own rule is that none of these optimisations may change a pixel, and the remaining tests already check that. So I drop the test and its helper filter outright instead of reshaping them.

Other edits follow from that. The header sentence loses its last clause and now ends with the three remaining savings and "None of it may change a pixel." QGridLayout was only used by the removed test, so its include goes. QElapsedTimer appears unused here, so that include can go as well. QTest is still needed, because the partial-repaint tests and others use it, so I keep it. QPainter, QCoreApplication and the disc cache header stay. I should check that nothing else in the namespace refers to TWindowRepaints, and that the file still compiles with the closing brace of WholeControlWithAPictureOrATranslucentBackground followed directly by the namespace end.

No new test is needed for the removal itself. The tests that matter are the ones that stay. The disc-sharing tests, and PartialRepaint's check that Area() falls back to the full rect() with a picture or translucent background, must still pass unchanged. That shows the surviving optimisations keep their pixel guarantees after the grouped window repaint is gone.